Tests that exercise the server keep repeating the same setup boilerplate. Each fixture creates a workspace by piping `client -o` into `client -i`. Most also write their own helper for writing a workspace file that makes the file writable first, and several create directories by hand with `mkdir`. These copies have drifted apart: some create parent directories and some do not, and some ignore the `mkdir` result. The common steps should be shared by all test fixtures so that every test behaves the same way and reads more simply.

In this submit test, SetUp creates the tester workspace with the nested `client -o` / `client -i` call. It then makes `otherDir` with a bare `mkdir` whose result is ignored, and repeats the client round trip through `Other`. The fixture also has its own `Write`, which chmods the file to 0644 and writes it, but does not create parent directories. That is why the `ok/b.txt` test has to `mkdir(Ws("ok"))` first. Other fixtures carry near-identical `Write` helpers that differ in details: some run `mkdir -p`, one uses `create_directories`, and some call a single `mkdir`.

I'll rely on shared helpers from the base fixture and the server harness, which other files also need. These are `MakeWorkspace()` for the default workspace, `server.MakeWorkspace(env, dir)` for a second one, `MakeDirs` for directories, and a base-class `Write`. Here I delete the local `Write` and switch SetUp to `ASSERT_TRUE(MakeWorkspace())`. For the other workspace I need the same environment in two places, so I pull `{KXCLIENT: other-ws, KXUSER: ann}` into a static `OtherEnv()` that both `Other` and the workspace creation use. Keeping a single copy means the workspace is created under the same user and client name that later commands run as. The `ok` directory call becomes `MakeDirs(Ws("ok"))`. I leave it explicit rather than depending on `Write` to create parents, which keeps the test's intent clear.

The shared `Write` still needs to make an existing read-only file writable, because synced files probably arrive read-only. It also still needs to create missing parents, or the fixtures that relied on that will break. Nothing new needs its own test: the existing submit, sync, integ and resolve tests cover these helpers, and they should pass unchanged.